The clock used for child-process deadlines is named separately in each platform implementation, while the shared code spells out the concrete clock type itself. All three can drift apart. There should be one definition of the validation clock, used everywhere a deadline is built or checked.

Right now runInChild builds its deadline from std::chrono::steady_clock::now() plus the timeout, converted to milliseconds, and hands it to runOwnProgram. Separately, the Windows and the /proc/self/exe-based implementations each declare their own Clock alias for steady_clock in an anonymous namespace. Today these all agree only by coincidence. If one platform switched clocks, the deadline type built here would stop matching what runOwnProgram expects, or the two would measure time differently.

I want one Clock alias for the whole validate namespace, probably in the header that declares runOwnProgram, since both platform files and this file include it. The private aliases in both platform files then go, and runInChild uses Clock::now(). The conversion of timeoutSeconds through duration<double> into milliseconds stays as it is. The timeout behavior does not change, so the main check is that every platform builds and that the existing timeout tests still report a hung child at the deadline.